The bit reader's tests include a randomized sweep over several buffer sizes that mixes single reads, skips and batched multi-width reads against a bit-by-bit oracle. That sweep is tied to the batched read and the sized-buffer open, which are being withdrawn together with related fast paths elsewhere in the decoder. As things stand, the test file would stop building or would keep pinning behaviour that is going away. The wanted outcome is a bit-reader test file that depends only on the reader's remaining interface, so the suite builds and still covers reading binary and hex-text input.

The `BitReaderBuffer` suite writes 20000 random bytes (seed 7). It opens them with `BitReader::Open` and an explicit buffer size: 8, 100, 4096, 4097 or 10000. It then walks the file with a seeded generator. About a quarter of the steps call `ReadMany` with eight widths of up to 16 bits. The rest either `SkipBits` or `ReadBits` up to 32 bits, each read checked against `BitsAt`, an oracle that reads one bit at a time, most significant first. After every step `BitPosition` is checked, and at the end the test checks that the reader is not `AtEnd`.

I am dropping the batched read. Judging by the neighbouring changes, this is probably part of a wider removal of word-level shortcuts: the reservoir's word append, the layer II 32 kHz mono case, the value-interface status test and the Huffman lookup tests all go at the same time. Once `ReadMany` no longer exists, this test cannot compile.

I considered keeping the sweep and cutting only the batch branch. The trouble is that one generator chooses the branches and the widths. Removing a branch changes the whole sequence of reads, so what remains would be a different test rather than a trimmed one. The second argument to `Open` is probably also going, which would remove the sweep over buffer sizes, the point of the parametrisation. So I remove the whole fixture, its instantiation and the `BitsAt` oracle, since nothing else in this file appears to use it.

`RandomBytes` stays, but I still need to check whether anything else uses it, so an unused-function warning does not break a strict build. `SmallReadsOfBinaryAndHexText` remains and still pins the basics: binary input, upper-case hex text with line ends and a final Ctrl-Z skipped, and lower-case digits treating the file as binary. What the suite must show afterwards is that it compiles against the reduced reader and that those remaining reads still pass. Refill across block boundaries loses its dedicated coverage, and I should note that as a gap.